A classified appointment line hands back only five raw text pieces. Every caller, whether the edit command, the fuzzers or the tests, must rebuild the stored record from them in its own way. Classification should hand back the appointment exactly as it will be stored, so that all callers agree on one record.

Right now AppointmentLine splits the line into five fields and keeps them in ClassifiedLine. It checks that the first field parses as a day key and marks the line Append. Each consumer then calls MakeAppointment(f[0]…f[4]) itself. RunEdit does this, the fuzz Replacement helper does it, and the classify fuzzer does it after checking the joined fields. That is the same conversion repeated in several places, any one of which could drift. I'd rather have ClassifyLine build the Appointment once, right after the day-key check. ClassifiedLine then carries an Appointment in place of the string array, and the array include moves out of the header.

Callers read line->appointment directly. AppendAppointment gets an overload that takes a ready record, reads its date back and re-checks the day key. A BadEntry line still returns a default, so tests should confirm non-Append results hold an all-zero Appointment. For Append lines they should compare bytes against MakeAppointment of the typed pieces. That includes truncation of long fields such as the 100,000-character subject. The fuzzer now re-splits the line itself to check what each field keeps.